The option parser calls each command's option list a "spec": in its header comment, in the Parse parameter, in the helpers and in the tests. Nothing else in the CLI uses that word. Readers have to work out what "spec" means before they can follow the code. The parser, its helper and the tests should all talk about the options a command declares, and the parsing behaviour should stay exactly as it is.

TCliArgs::Parse takes a const char* named spec. It is a blank-separated list in which "name=" is an option that takes a value and "name" is a switch. OptionKind reads the same string. It returns 1 for "help" and 0 when the name is not in the list, which Parse turns into "unknown option". The header comment explains the format as "a spec". The usage-line test builds a local string also called spec, and the test helper ParseWords has a spec parameter. I'm renaming all of these to declared and rewording the comments to "declaration" or "declared options". That matches the existing test name UsageLinesMatchTheDeclaredOptions.

This is a rename only, so nothing about parsing changes. The null check in OptionKind, the help special case and the error text all stay as they are. The default argument for takesWord stays too. Callers pass the list by position, so they need no edits. I should still search the rest of the project for comments that say "spec". The existing tests already cover the behaviour and should pass without any changes.